When the client adds or removes its routes (the route-type list, the direct list, the default routes, the server host route and the DNS host routes), the log says nothing. If a user reports that traffic goes the wrong way after connecting or disconnecting, the log cannot show which lists were applied, how many entries the system accepted, or which interface they went to. Each add and each delete of a route list should leave one summary line in the log. That line should name the list, give the count that succeeded and give the count the system refused.

Right now `addList` reads the forward table and takes its first row as a template. It resolves the interface index through the callback it is given, then calls `changes_.createRoute` once for each non-empty slot. The return value of that call is ignored. `delList` works the same way in the other direction. It counts the slots for each destination, walks the current table, clamps `type` and `proto`, and calls `changes_.deleteRoute` once per matching slot. Those results are also dropped. Neither function knows which list it was handed, so it cannot say anything useful about it even if it wanted to.

The fix has two parts. Each function needs a name for the list, and it needs to count the results. I'll add a `const char* what` parameter to both `addList` and `delList`. The public wrappers (`addrouterlist`, `addrouterlist2`, `addrouterlistdef2`, `addrouterlistip`, `addrouterlistdns` and the matching `del*` functions) each pass a short label such as "route-type routes", "direct routes", "default routes", "server host route" or "DNS host routes". The same list gets the same label in add and delete, so the log lines can be paired. I could derive the name by comparing the list's address against the members. Passing a literal is simpler and keeps working if a list is later shared between callers. The header declarations change to match, with a comment saying what `what` is for.

For counting, I treat a return of 0 from `createRoute` or `deleteRoute` as success, the same convention the code already uses for `forwardTable`. Anything else counts as refused. After the loop I log one line in this shape: "routes: <what>, N added on interface X" for adds, or "routes: <what>, N removed" for deletes. The ", M refused" part is appended only when M is nonzero, so the normal case stays short. One line per list is better than one line per route, because route lists can be long and the question people ask is "did it apply?". Interface index matters only on add, since every row there shares the single `ifIndex`.

There are some edge cases. The early returns stay silent, which I think is fine because nothing was attempted in those cases. The add side returns early if the forward table can't be read or the list's first slot is unused. The delete side returns early if no slot parses. When the list is used but every row is skipped, the add side still logs "0 added", which honestly reflects what happened. On delete, one table row can be deleted several times when several slots share a destination. Each attempt counts separately, so the later duplicates will probably be reported as refused. That matches the calls actually made.

This belongs with the broader logging work on the other side. Exit codes, NameServer writes and phonebook failures are getting log lines now, and `logInfo` is already available through the diagnostics log header.

A test with a fake `NetworkChanges` should fix several things. One success and one failure should produce "1 added, 1 refused" with the right interface index and label. When there are no refusals, the "refused" part should be absent. Two slots with the same destination should produce two delete attempts, each counted. Nothing should be logged when the forward table read fails.